The screenshots our window tests save are only images, and nothing looks at them. A caption that is cut short, or a button that sits partly past the window's edge, passes every test unless someone opens the picture and notices. Each saved picture should also be checked for what it would show wrong, and any problem should be reported by the control's name and text. The check itself also needs a test so we can trust it.

Today each test helper saves its own picture. SaveScreenshot in the dialog fixture and SaveShot in the main-window rig each build the screenshot folder from TAVREL_SCREENSHOT_DIR and save a grab. One records test grabs the ribbon by hand. None of them inspects the window. I am moving all of them onto one shared SavePicture in PictureCheck.h, which saves the picture and also checks it. That way every existing screenshot call gets the check without touching each test. The records test also needs to assert that its ribbon page is visible to the ribbon before the picture is taken. What the check flags, and what it lets through, rests on test::PictureProblems, which returns one readable line per problem.

The risk is that a checker which flags nothing also passes every screenshot, so it needs a test of its own built on a dialog laid out by hand. In a 200 by 100 dialog I place a long caption in a label 30 pixels wide, a "Close the window" button 40 pixels wide, an "OK" button starting at x 180 with width 60 so it runs past the right edge, and a short label with plenty of room. The test expects exactly three problems, in that order. The first two start with the object name, the quoted text and "cut", and I compare only that prefix so the rest of the wording can change. The last must read exactly "outside \"OK\" past the window's edge". The whole label must not be reported, which guards against false alarms. The dialog has to be shown and exposed first, so that geometry and fonts match what a real picture would show.